The render-text command takes its TEXT argument as raw Windows-1251 bytes, the printer's code page. Users type in a UTF-8 terminal, so Cyrillic text renders as garbage. Nothing warns them. By default the command should accept UTF-8 and convert it to the fonts' code page. Users need a way to say their text is already Windows-1251 bytes, since some scripts are written for the printer. Text that is invalid, or that holds characters the fonts lack, should fail with a clear message naming the position. Like other commands, the preview should also be writable to standard output with "-o -".

Today RenderText puts options.text straight into the element's Data, quoted, and measures options.text with PreviewFont().TextSize to catch a clipped preview. The option's help text says "The text, as Windows-1251 bytes", and nothing converts it. A user who types Cyrillic in a UTF-8 shell passes two bytes per letter. The fonts read each byte as its own Windows-1251 character, so the preview is wrong and no error is raised.

I will add an --encoding option with two values, utf-8 as the default and windows-1251. CLI::IsMember limits it to those two, and capture_default_str shows the default. I keep the byte-for-byte path on purpose: existing scripts built for the printer's code page must not break. Trying to detect the encoding would be fragile, because many Windows-1251 byte strings are also valid UTF-8. An explicit switch is clearer, and the cups filter seems to follow the same scheme with a data-encoding job option.

The conversion lives in a small helper, FontBytes. It returns the text unchanged for windows-1251 and otherwise calls Utf8ToWindows1251 from the platform code page module. On failure that reports a byte offset in bad. Two cases need different advice. If DecodeUtf8 fails at that offset, the input is not UTF-8, and the message should point at --encoding windows-1251. If it decodes, the character is valid but the fonts lack it. Then I show the character itself, its U+ code point and its position, and tell the user to leave it out or replace it. Positions are given 1-based as bad + 1. The empty-text check stays first, so an empty argument keeps its own message rather than going through conversion.

The converted bytes must be used in both places: the element's Data and the size check. If TextSize measured the UTF-8 string while the element rendered the converted one, the widths would disagree. The clip check would then refuse text that fits.

For output, other commands are moving to a shared SaveCliPng in the CLI files module, and probably treat "-" as standard output. So I replace SavePng plus the printf of the path with SaveCliPng and update the -o help text to mention "-". Whether SaveCliPng still prints the path when writing a real file needs a look, since the printf of the path is no longer kept here.

Tests should pin down several cases. A Cyrillic UTF-8 argument should render the same PNG as the equivalent Windows-1251 bytes passed with --encoding windows-1251. Invalid UTF-8 should fail with the hint to use --encoding. A character outside the code page, such as an emoji or CJK letter, should fail with its code point and byte position. An unknown --encoding value should be rejected by the parser. Finally, "-o -" should write PNG bytes to standard output and nothing else.